Parsing an element whose start tag carries very many attributes is far too slow. Descending names, as a hostile or broken configuration file may hold them, make the time grow quadratically with the count. Such tags should parse in roughly linear-logarithmic time, with every attribute still found by name.

Today `on_start_element` counts expat's null-terminated name/value pairs, calls `reserve_attrs`, then calls `set_attr` once per pair. `set_attr` on the attribute list replaces an existing entry or inserts a new one. The entries are kept ordered by name, so each insertion shifts every entry after it. Reserving only avoids reallocation, not those moves. With names in descending order, every insert lands near the front, and the whole tag costs quadratic time.

I will replace the per-pair loop and the reserve pair with a bulk `set_attrs` that takes expat's pair list. It appends every entry, runs one `std::stable_sort` by name, and then collapses runs with the same name, keeping the last value. That keeps `set_attr`'s "last one wins" meaning, including over entries already in the list, because the stable sort keeps them ahead of the new ones. The element's version creates the list only when there is at least one complete pair. `reserve` and `reserve_attrs` then have no users and go away.

A test should build a tag with thousands of descending names, plus one out-of-order name and a trailing `a0`. It should check that sampled names map to their values and that an absent name returns null. A benchmark at several sizes should show the scaling.